The reload test that checks 100 scene reloads for leaked textures and memory growth is harder to read than it should be. Its memory helper uses C-style file handling with manual error checks. It also converts pages to bytes, but the check only compares growth against the first load, so the conversion adds nothing. The two-step assertion on the reload result also reports a failure reason less clearly than it could. I want the memory probe and the reload check to be simpler while testing exactly the same thing.

The helper ResidentBytes opens /proc/self/statm with fopen, scans two longs, falls back to zero resident pages on a short read, closes the file, and multiplies by sysconf(_SC_PAGESIZE). Its only consumer is the reload test. That test records the value once after the first reload, then requires the final value to be at most the first plus a tenth. The comparison is purely relative, so the page-size factor cancels out. I can return resident pages directly and rename the helper ResidentPages so the name matches the unit. The "first load" message then prints pages, which is fine for a diagnostic.

Reading statm through a std::ifstream temporary with chained extraction collapses the open/scan/close dance into one line and needs the fstream include. Since both locals start at zero, a failed open or parse still leaves resident at zero, just as the current fallback does. The zero case is worth a thought. Zero for both readings passes the check trivially, the same as today. I am not changing that behaviour here. unistd.h may still be needed elsewhere in the file for other calls, so I leave the include alone.

In the loop, ASSERT_TRUE on ReloadScene followed by EXPECT_EQ on why splits one condition into two reports. I'd rather assert both together and stream why into the failure message. A reload that returns true but sets a reason then stops the loop immediately, and the reason shows up in the output. The test still pins down the same outcomes: old texture names are gone, the current wall texture is alive, resident memory stays within ten percent, and the last picture is blue.